In the hour entry, every save or cancel re-applies each entry control's colours and the day choice's style sheet. That repolishes and repaints the controls even when nothing changes. Locking and unlocking should cost only enabling and disabling. The colours must still follow the state: locked controls on the button face, unlocked required ones light yellow (the day choice's face too), and the remark white. A test should pin this down.

Today `setEntryLocked` picks one background from the `locked` and `required` flags and writes it into all three palette groups. It then calls `setPalette` on every lock and unlock. `EntryEditor::setLocked` passes `!locked` as `required`, and `paintDayChoice` toggles a style sheet on DT1 because a non-editable combo paints its face with the Button role, not Base. `DataGrid::setLocked` rewrites its palette the same way. A new palette repolishes and repaints the control and its children even when the colours are equal. So I make the palette hold both states: the usable colour in the active and inactive groups, the button face in the disabled group. The palette is set only when it actually differs, and locking becomes `setEnabled` alone. `required` then stays true for the six required controls. DT1 gets its yellow face once from `makeLightYellow`. I still need to check that `makeLightYellow` leaves the disabled group's Button colour at the face, because nothing else now sets it.

Tests that read the Active group stop telling the states apart, so the helper that reads backgrounds should read the current group. The new test reads `palette().color(role)`, which resolves through the widget's current group. It uses Button for a non-editable combo and Base for everything else. It checks the locked face, then unlocks with BtnWijzigen1 and checks light yellow and white, then cancels. It does this twice, to catch state that does not come back after a cancel.